The editor tests can capture components as images, but they have no way to save those images where a person can open and look at them. I want rendered snapshots, such as the step editor's, written out as PNG files into a folder beside the test program. A write must report failure whenever the saved file is missing or incomplete.

The snapshot helper header offers `snapshot`, which calls `createComponentSnapshot` over a component's local bounds at a given scale, and `paintImage`, which paints into a cleared ARGB image. Both results exist only in memory. I'd like a visual check to leave its images somewhere findable. I'll put them in a named folder under the executable's parent directory, created on demand, so the path doesn't depend on the working directory the runner starts in.

The PNG writer deletes any old file first, so a stale image can't pass for a new one. It returns false if the stream fails to open, the encoder fails, or the stream status after flushing reports an error. The stream is scoped so it closes before I read the file back. The real check is that reloaded bounds match the source image, which catches truncated files. A test should write a small painted image and assert that the write returns true and the reloaded image has the same size.